Converting a purchase list into a purchase document is slow on large orders, because each line goes through the lines dataset one field at a time. The converter should store each line in one step through the document session instead. The stored lines must stay exactly as they are today: the same columns, the same defaults, the same null discount when the list price is zero, and the same error reported when a line cannot be stored. Big imports should get faster without any change to the data they produce.

In convertPurchaseList, the session's lines dataset is taken once before the loop, and each row of the list goes through it. It calls append, fills twelve columns with setFields (item_no through srec_no, with price, quantity, list price, line amount and a discount that is null when the list price is 0), then calls post. On a failure of append or post it returns fail(lines.lastError()). For every line, that path probably sets up the dataset's defaults again and goes through per-field handling. That cost grows with the number of lines.

The session is getting a whole-line entry point, appendLine. It takes the column/value pairs at once and works out the defaults once per document. The order transfer elsewhere is moving to it too, so I will use it here as well and not keep a local Dataset reference. The values I pass stay exactly the same, including the null QVariant for discount and the double-precision running total. The total is still added up before the line is stored. When appendLine returns false, I report session.lines().lastError(). I still need to check that appendLine actually leaves its error on the lines dataset, or the message could come back empty.

A test should pin down that a line stored whole equals the same line entered field by field, column by column, for the stock_3 purchase form and the other document kinds. It should cover null values, empty strings and a quantity given as text. Keeping zero-quantity lines and totals as given should not change the outcome.